The icon-source tests repeat themselves. A small fetch test builds its own loopback server and fixture even though the icon-search fixture already runs one. The transfer-wait checks are split across two tests with the same setup. Every image check spells out width and height in separate assertions behind a guard. This makes the suite longer and harder to read than the behaviour it covers. I want these tests to use the shared fixture and the shared helpers, and to state each expected image size as one readable value, with no loss of coverage.

Right now the fetch checks live in their own `FetchData` fixture. It owns a `testing_support::LoopbackHttpServer`, registers a 410 route at `/gone` and a 204 route at `/empty`, starts the server, and wraps `iconsource::fetchData` with `iconsource::requestTimeoutSeconds`. It has two tests. One checks that an error body is kept, that an empty reply gives an empty string, and that the one user agent sent is `iconsource::desktopUserAgent`, 104 characters long. The other checks that nothing comes back from a closed port or from a `file:` URL. `IconSearchTest` already has `site_`, a server with `routes()`, `start()`, `url()` and `log()`, plus `servePage`, which takes a status code (the search tests use it with 404). A second server type in the same file is duplication I can drop.

So I will fold both fetch tests into one `IconSearchTest` case. `/gone` goes through `servePage` with 410. `/empty` stays a raw route on `site_` because it needs a 204 with no body. I call `site_.start()` myself, since this test never goes through `search()`. A small lambda keeps the `fetch(path)` call sites as they are. The log assertions move from `server_` to `site_` and stay the same: two entries, the desktop agent, length 104. The closed-port and `file:` checks follow under a comment. They don't touch the server, so their order doesn't matter. One thing still needs a look: whether `servePage` sets a content type other than `text/html`. The test only compares the body, so it probably doesn't matter.

The two `AwaitTransfer` tests merge the same way. The slow case already waits until the late transfer has ended, then sleeps 20 ms more, so the sanitizer build still sees that end before the fast cases run. Putting the fast checks after it (body delivered, empty optional, thrown exception) adds no interference. The test name should say it covers all three behaviours.

For image sizes, the format cases now carry `int width, height` and use `ASSERT_TRUE(outcome.image) << name` followed by two `EXPECT_EQ`s. I will change `FormatCase` to hold a size string like "48x30" and compare it with `testing_support::sizeOf(outcome.image)`. The search tests elsewhere are being moved to the same helper. A single `EXPECT_EQ` on a string reports both dimensions when it fails. It should also fail cleanly when no image is found, provided `sizeOf` handles an empty optional. That is probably its point, but I should confirm it before dropping the guard. The streamed `GetParam().name` is no longer needed, because the instantiation's name generator already puts the case name in the test name.

The other suites are doing the same cleanup. `folderRequest` and the error-kind helper are leaving the bundle and pipeline fixtures for shared support code, and `generatorErrorOf` is now pulled from `testing_support`. That means `sizeOf` has to exist in the testing support headers that this file and the search tests include. I'll check it is declared where both can reach it.

What the tests must still pin down is unchanged. Error bodies are kept, 204 gives "", exactly two requests are made and the first carries the 104-character desktop agent, and there is no result without a connection or for another scheme. A slow transfer is abandoned without blocking, and its late end is survived. Each format decodes at its own size: the largest ICO entry, the largest PNG-coded entry, a fallback to 16x16 when the largest entry is broken, and JPEG, GIF and SVG at their declared dimensions.